Several test sources no longer match the project's clang-format style. Their wrapping of long calls and initializer lists differs from what the formatter would produce. They should be brought back into line so format checks pass and later edits don't carry unrelated whitespace churn.

In this file the loop alternates between scheduling a pass reminder for ISS via reminders.schedulePassNotification on odd iterations and cancelling it on even ones. The call's argument list is wrapped so that 200.0 drops to the second line, but the configured column limit lets 200.0 fit on the first line after 10.0. The formatter therefore wants the break moved one argument later, so the remaining args start at 45.0. The other test files show the same kind of drift: hand-wrapped schedulePassNotification calls, QJsonObject initializers, and a one-line initTestCase body that clang-format now collapses.

I'll just run the formatter over the affected files rather than hand-editing, so the result is exactly what CI's check produces. Nothing in the arguments, literals or control flow changes. That includes the true, true, 5 flags, the cancel path through _generateNotificationId, and the if/else branches. Behaviour stays identical, so no new test is needed. The existing tests should still build and pass, and a format check run afterwards should report these files clean.